The window's pick mode is a bare integer, and its allowed values are loose int constants kept in the view menu command header. They look like bit flags (1, 2, 4 … 128), but only one mode is ever active at a time. Any int can be assigned or compared, and any code that checks the mode has to include a menu command header. That header's name is also easy to confuse with the separate display view command header. I want the pick mode to be a real, checked type that lives with the window's pointer state. The window and drawing-area headers should be reachable from their new location, and the window tests should follow.

Today the main window has a public `pickMode` field that holds an int. The values come from a `pick` namespace inside `display/ui/view_commands.h`: `kNone` is 0, then `kPoint`, `kPan`, `kZoomWindow`, `kTrimBox`, `kTrimPolygon`, `kDynamicPan`, `kDynamicRotate` and `kDynamicZoom` take the powers of two up to 128. The header comment calls this "the window's pick mode byte". In this window test, each arming key or menu action is checked with `EXPECT_EQ(window->pickMode, ui::pick::kSomething)`. The table of Ctrl-letter keys stores its expected mode as a plain `int`.

The values are spaced like flags, but nothing combines them. The arm helper assigns exactly one value. The standard-view guard, the rotation-key guard and the trim and escape handlers all compare for equality or reset to none. The compiler cannot stop an int that is not a mode from being stored, and mixing OR-ed values would compile silently. Any place that asks "is a pick armed?", such as the key handlers, must include the menu command header just to get the constants. The header's name, `display/ui/view_commands.h`, is also very close to `display/view_commands.h`, which holds the canvas-level view operations, and both are included side by side.

I'll make the mode a scoped enumeration. It will sit next to the window's other pointer state as `pointer.mode`, and the `pick` namespace leaves the command header. I'm choosing a scoped enum over a typedef of int, or an enum with flag operators, because the states are exclusive. Equality and assignment are all anyone does with them, and a scoped type rejects stray integers. Putting it under a pointer member groups it with the rest of the mouse-driven state, so it is no longer a loose field. I'm renaming the command header to `view_menu_commands.h` to end the near-clash with the display-level one. The window and drawing-area headers are also now included as `ui/...` instead of `app/ui/...`.

In this test the include block changes to the new paths, kept sorted. Every `pickMode` comparison becomes a comparison with `pointer.mode`, and the dynamic-key table's field becomes the enum type. The other users need the same treatment: the view menu command source with its `arm` signature, the key handlers, and the identify tests. Other code that reads or writes the old field or constants needs a look as well, including the mouse handlers and the trim and identify commands. It should fail to compile until it is updated, which is what I want.

One detail: GoogleTest compares scoped enums with `EXPECT_EQ` without trouble, but on failure it prints them as raw bytes rather than names. That is acceptable for now, though a printer could be added later. The underlying numeric values no longer matter to anyone, so I won't try to keep 1, 2, 4 and so on.

The tests should keep pinning the behaviour, not the numbers. "b" arms zoom-window with its instruction text, and release returns to none. A too-small box and a drag pan both end at none. A right-button drag leaves pan armed. Ctrl+P, Ctrl+R and Ctrl+Z arm the three dynamic modes with their exact status strings. A dynamic rotate ends at none on release, and Escape during a trim polygon cancels back to none. These are the same expectations as before, now stated in the typed form.